The visits now keep their totals in a newer schema version. The upgrade tests still build "older" databases by undoing only version 4. Those databases therefore keep the new visit columns and no longer look like a real earlier version. The tests need to rebuild true pre-version-5 files so that the upgrades they exercise stay meaningful.

Today the shared helper undo_version_4 drops the three match triggers (player_joins_match, player_leaves_match, player_moves_match) and the players' matches column. That only took a current file back to version 3 while version 4 was the newest. Version 5 adds total and at_double to visits, so a file "undone" this way still carries those columns. A test that stamps user_version 1, 2 or 3 on it would then test an upgrade from a schema that never existed. I'm replacing the helper with back_to_version_3, which drops both visit columns first and then does what the old helper did. The new name says where it leaves the schema rather than listing steps, and that stays true as it grows.

Every caller has to switch. That covers this version-1 upgrade test, whose comment should now list the totals among what version 1 lacked. It also covers the records test that stamps version 3 and both whole-visits tests that go on to version 2. The version-1 test still drops match_figures and visits.length itself afterwards. Dropping total and at_double before those steps should be fine, but whether SQLite permits dropping them probably depends on there being no index or constraint on them, which still needs a look. The tests should confirm that upgraded databases get the visit totals worked out again.